The transmit-log tests do not check the log as the user actually sees it. The test rig's `sent()` helper rewrites every CR LF and every lone CR to LF before comparing. Two cases therefore look identical: a sent CR byte echoed as CR, and the log's own line ending. A change that altered the log's line endings, or dropped or doubled a CR, would still pass. I want every transmit-log expectation to state the exact text the box holds, CR and LF included, so that any change to line ending or echo behaviour breaks a test.

The rig reads the transmit log through `sent()`, which passes `w->txtSent->text()` through `norm`. That helper replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n'. The helper's own comment explains why: the box may keep a lone CR as a line end. The cost is that "AT\r" followed by a line end and "AT" followed by two line ends both collapse to "AT\n\n". The expectations only say how many line breaks appear, not what they are made of. That is the gap: the tests cannot tell the echoed CR byte from the terminator the log adds after each item.

One option is to keep `norm` and add a few raw checks beside it. I would rather drop normalisation entirely and have `sent()` return the box text unchanged. A second, looser path would keep the weak comparison alive in every test that forgets to use the strict one. Raw comparison also makes each expected string document the real output. The log ends each entry with CR LF, and a CR that was actually transmitted shows up as its own '\r' before that terminator.

With that fixed, every expectation built on LF needs rewriting. In the data-driven send table, the "CR" row becomes "AT\r\r\n". The Latin-1, hex-pair, lone-digit, separator, "ff" and "CR LF" rows each end in "\r\n" where they now end in "\n". The "over 32767" row needs its terminator as a string literal rather than a single `u'\n'` character, since it is now two characters. In the hold/Command2 test, each of the three log entries becomes "\r\r\n" around "hold".

The send-all test with CR-only mode needs care. The written bytes stay "first\rsixth\r", but the log gets "first\r\n", four bare "\r\n" for the empty items, "sixth\r\n", then fourteen more "\r\n". I will spell that out piece by piece so the count of empty entries stays readable. In the page test, the `rows(0, 3, ...)` separator changes from "\n" to "\r\n". I should check that the helper appends the separator the same way the log terminates each row.

Some edge cases are worth keeping visible. The "ff" row sends no bytes yet still logs a terminator, so its expectation is exactly "\r\n". The "CR LF" row sends 0D 0A as bytes, but in hex mode the log shows them as text "0D 0A " followed by the real "\r\n". That row is the case most likely to be confused, and raw comparison now pins it. The 12000-pair row stays over 32767 characters, so length handling is still exercised with the new terminator.

After the change, the tests should fix these points exactly:
- Each log entry ends in CR LF.
- A transmitted CR appears as a separate '\r' ahead of that ending.
- Empty items in send-all still produce bare CR LF entries.

I should run the whole suite to confirm the application really produces these strings. If any path writes a lone LF or lone CR as the log's line end, the strict comparison will show it. That inconsistency would then be fixed in the application, not hidden again by the helper.